When a chunk of reads at a single delay goes through DelayLine or FeedbackLoop, every read redoes the same work of converting the delay: it floors it and, for interpolating rings, splits off the fraction. The wrapper classes should let that conversion be done once per run of reads, with results identical to a plain tap, so chunked tap loops stop paying for it on each sample.

Today DelayLine::tap and FeedbackLoop::tap pass straight through to ring_.tap(delay, ahead). For an interpolating ring, that call floors the delay, saturates it to a count and computes the fraction again for each ahead value, even though the delay does not change across a tap_loop chunk. The ring layer is gaining a prepare/read pair, where prepare_tap turns a delay into a prepared form once and tap_at(prepared, ahead) does the read. The benchmark tap_loop is switching to call p.prepare_tap and p.tap_at, so both wrappers need to expose that pair.

I forward rather than compute anything here, because the prepared type depends on the ring. It is a plain count for RingBufferS, probably Split or a whole count for the policy rings. That is why prepare_tap returns auto and tap_at is templated on the prepared type. youngest and feed stay as they are. A test should pin down that tap_at(prepare_tap(d), a) equals tap(d, a) for both wrappers, including fractional delays and nonzero ahead.